Stopping a render with Ctrl-C does not behave as a user expects. A second Ctrl-C kills velmar outright, but the unfinished temporary output stays on disk. An ffmpeg encoder, which runs in its own process group, keeps going on a file nobody will name. After a single Ctrl-C, velmar exits with status 130 instead of ending by the signal, so a shell or `wait` does not see it as interrupted. The stop message also counts frames written, not frames rendered, which is misleading with --stills. The frame-numbering rule should be the same one the tools use.

Today `on_signal` stores the signal in `g_signal` and puts the default action back. The render loop then finishes cleanly. `APP_RenderFinish` keeps the partial output and returns `128 + g_signal`, and `main` just returns that status. A second signal falls through to the default action and kills the process with nothing cleaned up. The temporary file or PNG folder is left behind, and ffmpeg keeps encoding because it sits in another process group. The exit itself is an ordinary `exit(130)`. A caller that checks for death by SIGINT, as shells do to decide whether to stop a script, is fooled.

I want the handler itself to tell the first signal from the second. On the first, it only records the signal and returns. On the second, it calls `APP_VideoAbandon(g.out)`, which kills ffmpeg's process group and removes the temporary output. Then it restores the default action and raises the signal again, so the program dies by it. `APP_VideoAbandon` has to be safe to call inside a signal handler, and its comment says it is. I still need to check that the handler is installed in a way that stays in place after the first call, probably with sigaction and without a reset flag. Before, the handler reset itself; now it relies on still being there for the second signal.

For the clean path, I could raise the signal inside `APP_RenderFinish`. That would cut off whatever `APP_Run` still has to tear down, and callers that embed the render would lose the return status. Instead, `APP_RenderFinish` records the stopping signal in `g_stoppedBy` and still returns `128 + signal`. A separate `APP_RenderEndByStopSignal`, which `main` calls after `APP_Run`, flushes stdio, restores the default action and raises the signal. The flush matters because dying by a signal skips the stdio flush that a normal exit does. `open_common` clears `g_stoppedBy`, so an earlier render's stop does not carry into the next one. The new function returns without doing anything when no signal stopped the render.

The stop messages change too. They now report `g.out.offered` against the total and, separately, how many frames were kept in `kept`. With --stills, the two counts differ, and the old line gave only the written count as if it were progress. The failure case now also says how far the render got. Separately, the local `frame_at` and the seconds conversion move to the shared `MUSIC_FrameAt` and `MUSIC_FrameTime`. The tool that maps music times to render frames then uses exactly the rule that --from, --to and --stills use. The new --frame-numbers option relies on that same rule.

Tests should pin down the following. After one SIGINT, a y4m render keeps a valid partial file, prints offered and kept counts, and the process ends by SIGINT rather than with exit code 130. After two signals, no temporary file or hidden `.part` folder remains and no ffmpeg child survives. A render with no signal still exits 0. The tool's frame numbers should match `--frame-numbers` for times on and just off the grid.